The trackball's mouse codes are bare numbers: 1 for left, 2 for middle, 0x10 for shift, 0x20 for ctrl, 0x81 for a handle drag. They are repeated across the Qt window, its tests and the trackball tests. A reader cannot tell what 0x21 or 0x22 means without finding the decoding table, and a changed bit would go unnoticed. I want these codes to have names that the window, the hand code and every test share, with the same values as now. I also want a test showing that each mode kind selects the right tracking object with the right axes.

Today the mapping tests feed `TrackHand::MouseDown` and `MouseUp` raw codes. `ButtonCodesChooseTheirModes` runs through 1, 0x21, 2, 0x11, 0 and 0x22 and checks which of `sphere_mode`, `plane_mode` or `scale_mode` becomes `current_mode`. `HandleRowsKeepTheirModes` picks rows out of `t.mappings` by comparing `row.mask` with 0x81. The window's `PanelOGLMouseDown` builds the same codes by hand: 1 or 2 for the button, then adds 0x20 for ctrl or 0x10 for shift. The behaviour is fine. The trouble is that the meaning sits only in the heads of people who know the table.

I will give the bits names in a small namespace next to the hand code. The namespace will hold left, middle, none, ctrl and shift, plus a handle bit, so that handle-bit-with-left comes out as 0x81. I prefer plain integer constants in a namespace to an enum class. The codes are still passed as `int` and combined with `|`, and the window adds them with `+=`. An enum class would force casts at every call site and in the QTest data rows, which stream the code as an `int`. Ctrl and shift occupy separate bits from the buttons, so `+=` in the window and `|` in the tests give the same values.

Every existing expectation must keep its value. 0x21 becomes ctrl|left, 0x11 becomes shift|left and 0x22 becomes ctrl|middle. The Qt test rows also keep their odd cases. Ctrl with shift still yields ctrl|left, because the window checks ctrl first and shift only in the `else if`. Right with shift still yields none|shift, which is 0x10, since the right button maps to none. That is why I will write "none" explicitly in the window with a comment that the right button drags nothing. The trackball tests in the other file switch their `MouseDown`, `MouseMove` and `MouseUp` calls to the names in the same way.

Around the same time the hand header is split. The GL glue will include the core header and the view header instead of the single `Hand.h`. The test files probably need their includes checked so that the new constants are reachable.

While I'm here, no test covers `Select` for each mode kind on its own. I'll add `ModeKindsSelectAndConfigureTheirObjects`, built on the mode-kind constants. It will call `Select` with a row of kind, `WINDOW_SPACE`, `PIVOT` and left, then assert which object becomes current. It will also check that space and target are passed through. For the cylinder and line kinds, the test checks that `axis` is the unit X, Y or Z. For the plane kinds it checks `first_axis` and `second_axis`, and the pairs should be read as written. XY gives X then Y. ZY gives Z then Y, not Y then Z. XZ gives X then Z. Sphere and scale go to their own objects. One past scale falls through to `track_mode`, so an unknown kind does not leave `current_mode` null. I'll use `ASSERT_EQ` on the mode pointer so that a wrong selection stops before the axis checks read the wrong object.

The test should pin down the selection and the axes exactly, because a swapped axis in the ZY plane or a wrong cylinder axis would otherwise only show up as a subtly wrong drag. Unused axes in the case table are zero and are simply not compared. The existing handle test still expects nine handle rows, and with the named mask that count should stay the same.